The language server gives editors no colour support. In a style sheet, a `<style>` body, a `style` attribute or an HTML colour attribute such as `bgcolor`, editors show no swatch and offer no colour picker, because the server neither advertises nor answers the standard document colour requests. We want the server to report every colour a document writes, with its exact range and RGBA value. When the user picks a new colour, the server should offer ways to write it (hex and rgb form) that replace the old text. Selectors, comments, scripts and links must never be treated as colours.

The server's initialize reply advertises completion and on-type formatting among its capabilities, and `Dispatch` routes methods by name. Nothing answers `textDocument/documentColor` or `textDocument/colorPresentation`, and `colorProvider` is not announced, so clients never ask. Finding colours is a text-scanning job of its own, so I keep it in a separate unit with `FindColors` and `ColorPresentations`. It takes a flag saying whether the whole text is a sheet or a page. The server's part is to decide that flag, turn byte offsets into LSP positions, and shape the JSON.

To decide sheet or page, I use what completion already uses. `TCompletionCycle::ManagerFor(FHost, Path)` gives the document's manager, and if it is a `TCSSKibitzManager` the text is a style sheet. This keeps file-kind decisions in one place instead of checking extensions a second time. An unknown URI gives an empty array, not an error, which is what clients expect for a document the server has not opened.

Positions are the subtle part. `TypeFormatting` calls `LspPosition(Text, offset, FUtf8)` once per endpoint. That probably walks from the start of the text each time, and a sheet with many colours would then cost quadratic time. The colours come back in order, so I walk the text once with a cursor that only moves forward and ask it for each start and end in turn. The walk must agree with how positions are counted elsewhere. A `\r` directly followed by `\n` is skipped, so the pair counts as one break, and `IsBreak` ends a line. When the client negotiated UTF-8, every byte is one unit. Otherwise I count UTF-16 units: continuation bytes add nothing, and a lead byte of 0xF0 or above adds two, for a surrogate pair. An offset past the end of the text stops the walk safely.

For `colorPresentation` the client sends a colour and the range being edited, and I need both along with the URI. Each component is read as a number clamped to [0, 1]. A missing or non-numeric component becomes 0, but a missing alpha means opaque, so it becomes 1. Every label becomes an item whose `textEdit` replaces the given range with that label. The range is echoed back unchanged, so the edit lands exactly over the colour the client showed. Both handlers follow the existing pattern: they call `Invalid` when required params are missing and `Reply` only for requests.

The capability entry goes next to the others in the initialize result. The header `lsp/LspColors.h` is included, `DocumentColors` is declared in the server class, and the new source file has to be added to the build and the test target. I still need to check that the build files pick these up.

Tests pin down both layers. The unit tests cover `FindColors`: hex in short and long forms and with alpha, comma and space `rgb` syntax with percentages and alpha, and the exclusions. Those are selectors like `#abc`, strings, comments, five-digit hex or hex within a longer name like `#fffx`, `href="#add"`, script bodies and HTML comments. They also check that presentations come out as `#ff0000` with `rgb(255, 0, 0)`, and `#0080ff80` with an `rgba` form when alpha is below one. A server test opens a page after the `Strict` prefix with a `bgcolor` and a `style` `rgb()`. It expects two colours, the first spanning line 1, characters 15 to 22, with red 1.0, and the second starting at line 2, character 17, with blue 1.0. It then checks that a presentation request for pure green returns `#00ff00` first, with the same range it was given.